The device manager gets built with only the data sender and the config registry. It has no way to reach devices over BLE and nowhere to run per-device sessions, so interactive mode cannot actually connect to anything. It should be given the app's BLE central and a home for sessions. Those sessions run on the caller's executor, and their blocking work goes to the runtime's blocking pool. Once the constructor needs these, the shared command-loop test has to build the device manager the same way, and it must still show the lag warning and the shutdown message before quitting.

Today the parameterised CommandLoop suite builds each manager inline in a lambda. For DeviceManager it constructs `device::DeviceManager(channels.data_tx, channels.config_registry)` and hands it straight to `DeviceManager::run`. The manager now takes a `transport::BleCentral&` and a `device::SessionHost`. The host is made from an executor and a `BlockingExecutor`, the same way `run_repl` does it in the main code. So the test lambda can no longer build the manager in one expression.

The executor for the session host should be the one the loop actually runs on. Inside a plain lambda I don't have it; I only get it with `co_await asio::this_coro::executor`. That is why I wrap the construction in a small coroutine, `run_device_manager`. It awaits the executor, builds the SessionHost and the manager, then awaits `DeviceManager::run`. This mirrors `run_repl`. Making the lambda itself a coroutine is the other option, but a named helper reads better. Its comment notes that the loop never starts sessions, so nothing actually runs beside it.

Two pieces need to outlive any single call: the BLE central and a blocking pool. `ManagerCase` is a value copied through `::testing::Values`. I capture `std::make_shared<transport::BleCentral>()` and `std::make_shared<platform::runtime::BlockingPool>(1)` in the lambda's init-captures, so copies share them and the reference passed as `*ble` stays valid. A pool of one thread is enough. The loop only needs something to pass as `blocking->executor()`. I add `<asio/this_coro.hpp>` and `<memory>` for these. The BufferingManager case doesn't change in substance, only in indentation.

The test should still pin down exactly what it did before. After a lag of 73 messages the device loop logs "Device manager lagging (73 messages)", carries on, and on quit logs "Device manager shutting down". Beyond that, the case must build with the new constructor and must not hang. The shared BlockingPool is destroyed with the test parameters, so its thread has to join cleanly at exit. That's probably fine, but worth a look.